Uploading a cube map face whose pixel format differs from the cube's own storage gives the wrong result. An RGB face (three bytes per texel) sent to a cube stored with four bytes per texel is read as if it were the cube's format. GL then reads past the face's data and the texels come out scrambled. The pitch passed with raw bits is ignored. A face in a format the cube's storage cannot accept, such as integer texels into colour storage, is not caught. A face should be written in its own format. Short data or an incompatible format should be refused with a clear error, before the cube is resized or touched.

Today `UpdateCubeMapFace` in `TOpenGLVorlaneTextureBitmap` takes the face's data from its shared buffer, or from `ABits` when there is no buffer. It then asks `GetFormatAndType` for the format and type of `Own`, the cube's own texture, and passes those to `glTexSubImage2D`. GL therefore interprets the face's bytes as if they were laid out like the cube's texels. With an RGB8 face in a cube of four bytes per texel, GL reads four bytes per texel from a 48-byte block that holds only three per texel. That is a wrong picture and a read past the end. The pitch parameter is unnamed and dropped, so rows supplied with padding are also misread.

The fix is to describe the source data by what the face is. I get the face's format from its `Components()` and `Format()` through `CompatibleFormat`, and I take the GL format and type from `ATexture`, not from `Own`. GL already converts between the transfer format and the internal storage, so the cube does not need to match the face. I considered converting the bytes on the CPU into the cube's layout, but that duplicates what GL does and costs an extra buffer. When the face is not a `TVorlaneTexture`, I fall back to BGRA as the face format for the storage check. How `GetFormatAndType` handles such textures still needs a look.

GL's conversion has limits. Colour data cannot go into integer storage, integers cannot go into colour storage, and depth and stencil go only into their own kinds. Depth alone may go into depth-stencil storage. I classify both formats into a small kind enum after reducing each to its corresponding base format. A face the storage cannot take raises a context exception that names both formats. Without this check GL would simply set an error and leave the face unwritten.

The data length must also be checked before GL reads it. From the face's format and type I compute bytes per pixel with `GLTransferBytesPerPixel`. The number of bytes available is the block's size when the face has one, and otherwise the pitch times `Side`, with a negative pitch clamped to zero. The number needed is bytes per pixel times `Side` times `Side`. `RequireBlock` then refuses anything short. All of these checks run before `SetSize` and before the `OnChange` callout, so a refused face leaves the cube as it was. For the upload itself I set the pixel state from `Side`, the bytes per pixel and the pitch; for a block the pitch is zero, which probably means tightly packed rows. A small scope guard calls `UnsetPixelState` on the way out, so the state is restored even if `FaultPoint` or GL throws.

Edge cases are a pitch one byte short of a row, a block one byte short, and a null `ABits` with zero pitch and no block. In that last case the available size is zero and the face is refused rather than uploaded from null.

A test should build a 4×4 RGB8 face with distinct bytes and upload it into a fresh cube. It should cover both the bitmap path and the texture path, with `ABits` null. It should read the face back with pack alignment 1 as GL_RGB and compare the result byte for byte, with no GL error. It should check that a 47-byte shared buffer is refused, that bits with a pitch of 11 for a 12-byte row are refused, and that an RGBA8UI integer face is refused. The format refusal's message must name both formats. For the texture-and-bits path, the test should confirm the cube's size is unchanged after a refusal.